Several Qt test programs each build their own QApplication with a copy of the same setup: choosing a platform, forcing the numeric locale to "C", and in one case silencing audio. The on-screen popups test also keeps its own recording window that does the same job as the one the widget tests use. These copies drift apart and have to be kept in sync by hand. I want one shared place that makes the application and provides the recording window. The on-screen test must still run on its real X display rather than offscreen, and the preview pane test must still get null audio output.

Right now `App()` in this on-screen popups test builds a static QApplication itself. It returns null when the Xvfb display is empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs the app and resets LC_NUMERIC. The file also defines `FrameServices`, a `WindowServices` that ignores handler and timer calls and stores each `Post` in a `posted` vector of `{msg, wParam, lParam}`. The preview pane test has its own offscreen `App()` that also sets null audio. The widget tests include a `widget_support.h` that already has a `TestApp()` and a recording window.

I'll move that support header to `tests/popups/popup_test_support.h` and make it the single source. Its `TestApp()` currently forces `offscreen`, which would override the xcb choice here. So it should only set `offscreen` when QT_QPA_PLATFORM is empty. It should also call `flash::SetAudioOutput("null")`, so the preview pane test loses nothing. That means the header now depends on `flash/mpv_video.h` for every includer, which the link setup of each test program probably needs to satisfy; that still needs a look.

In this file, `App()` keeps the display check and the setenv calls, then returns `&TestApp()`. The order matters: the environment has to be set before the first `TestApp()` call, because the app is built once and never again. `App()` no longer caches its own result. That is fine, because setenv with overwrite is idempotent and `TestApp()` is a static. `<clocale>` can go from here, since the locale call now lives in the header. `FakeFrame::services` becomes `RecordingWindow`, and `Dispatch()` and `seen` switch to `PostedMessage`. This assumes those types expose `posted`, `msg`, `wParam` and `lParam` the way `FrameServices` did, which I should confirm against the header. The preview pane fixture drops its own `App()` and holds a `QApplication& app = TestApp()` member declared before the widgets, so the app exists before they are constructed.

The existing tests are the check. The on-screen stacking and click test should still run under xcb on Xvfb, which shows the platform env is respected. The widget tests should still run offscreen. The preview pane playback should still work with null audio and the "C" numeric locale in place.